When a client is erased with "Excluir Cliente", their photos can survive in the salon's recovery place. Consultation backups, files the user chose not to restore, and half-finished copies from saves that were killed can all still hold them, and nothing records which client those files belong to. When two programs share one salon folder, one of them can also delete temporary photos the other is still using. Erasing a client should remove every recovery file that may hold them, and a running program's temporary photos must be left alone.

Today `RecoveryStore` knows only about each program's recovery file, its lock, and the files set aside under another name. `Forget` is const and just removes a restored file and its lock. `ProgramSession` calls `TempPhotos::RemoveAll(m_salonDir)` at start and at a normal end, which removes every temporary photo in the salon, whichever program wrote it. A save that dies before its rename leaves a hidden ".<base>.quenda.XXXXXX" copy that nothing ever cleans up. None of these files says which client it holds, so erasing a client cannot find them.

Reading each recovery file to find a client would mean parsing compositions that probably do not carry the client's identity at all. So I'll keep a small "<name>.clientes" list beside each program's file, holding numbers only. The autosave snapshot notes the selected client before the file is written. The list is read with a size cap and bad lines are ignored. A static `FilesOfClient` gathers, across all users and programs, the matching files: the program's own file, its set-aside files, numbered set-aside files (where the suffix must be a number, so "ana-12-3" is not taken for "ana"), half-written copies, and the lists themselves. Temporary photos get a per-program ".fotos" claim, so `RemoveAll` can skip the photos of other programs that are still running.

Edge cases need care. A later run with the same process number should merge its ids with the old list, not overwrite it. If erasing a client has deleted the list, noting a client again must rewrite it. `Forget` becomes non-const because it moves the restored file's clients into this program's list. Tests should check that after erasing a client, no file below the salon folder holds that client's photo bytes, including after a save fails on a full disk.